When an encrypted private key is configured but private_key_passphrase is left unset, client creation fails with a confusing "Failed to parse private key" decoder error, such as a bad end line. It should say plainly that the key is encrypted and the passphrase is missing, so users know which setting to fix.

Today, with no passphrase, JWTManager::create normalizes the key text into plain "PRIVATE KEY" markers and calls RsaPrivateKey::from_pkcs8_pem. It reports whatever error comes back. For an encrypted key that error is misleading. With its own markers, the block reads as malformed between the plain markers. With no markers, the body has the wrong form. Either way nothing points at the passphrase. The passphrase-given path already has tailored messages, so this is the missing case.

I only want to re-read the text when parsing has already failed. I will normalize it again with kEncryptedPrivateKeyBegin/End. Then I add is_encrypted_private_key_pem in the security code, next to from_pkcs8_pem. It decodes the block with d2i_X509_SIG, which needs no passphrase and accepts any scheme. It returns true only if that decode succeeds. It must call ERR_clear_error, because a failed read leaves errors queued. I want an actual structure check rather than a marker string match, so that a malformed encrypted block still gets the original error. Tests should cover an encrypted key with markers and one without. Both should give exactly the new message.